Editing a cell that holds a very long text goes wrong today. Any text over the line editor's own limit is cut short even when the user changes nothing, and opening the editor on a huge text takes seconds. Edits should keep every character they do not change and open quickly. A text too long to type into comfortably should still be shown, read-only.

Today createEditor hands back a plain QLineEdit that keeps Qt's default maximum length of 32,767 characters. So setEditorData silently truncates a longer text, and setModelData writes the shortened text back. I lift the limit with setMaxLength at the largest int. Placing the editor is the other cost: the inherited updateEditorGeometry lays out the cell's whole text just to find the cell rectangle, which takes seconds for a huge text. I override it to set the editor straight onto the cell's rectangle and skip measuring the text. Typing is the last limit. A keystroke takes about 8 ms in a line editor holding 100,000 characters and about 180 ms at a million. So above kEditableChars the editor should show the text's start and be read-only, and it must not write anything back.

Combo items get the same treatment: each item shows the start of a huge text but keeps the whole text as its data. The tool-tip start now comes from the shared textStart helper. The class comment should state these rules.

Tests should pin down four things. A text longer than 32,767 characters survives an unchanged edit exactly. A text over 100,000 characters opens read-only and leaves the model untouched. The editor's geometry equals the cell rectangle. The benchmark's huge cells open for editing quickly.